When a recovery needs archived transaction logs, a missing log in the server's ArkLedger directory is not reported on its own. Recovery should refuse before touching anything, naming the missing log file and the directory it was expected in, so the operator knows what to restore.

The refusal table in RecoveryLogsTest probably builds state cumulatively, with each case adding one fault on top of the earlier ones. The case for ERR_NO_MORE_LOGS writes saved logs 40 and 41 and sets freeMegabytes to 128 all at once, so its only expectation is the free-space refusal ("needs an additional 0MB"). No case shows what happens when the log after 40 is absent from the ledger. I want the recovery path to check for that log before it weighs disk space, and to refuse with "Could not find archive log file: S0000041.TXN" followed by "Log is not located in Server's arkledger directory:" and the path L:\ArkLedger\srv1\.

I am splitting the existing case in two rather than writing a separate test. That keeps the order of refusals explicit: first only log 40 is saved, which triggers the missing-log error; the next case saves 41 and sets free space to 128, which brings back the free-space message exactly as before. Because this test asserts that nothing is touched on refusal, the new check has to run before anything is copied or kept. The recovery code itself still needs a look to confirm where that check goes and that it builds the file name and directory in this form.